The Form1 tests cannot check two things a user notices. First, nobody verifies what a screen reader announces for the window's controls. Each visible control should be read by the words the window tables give it, and a few should report the expected role. Second, when a failure message appears, nobody verifies which mouse pointer is showing with it; a wait pointer left over from the work that failed would mislead. The shared test fixture and helpers should make both checkable. They should also keep building now that the Win32 text-conversion helpers live with the file-system code.

The shared header for the Form1 tests declares the message pump, a modal-loop helper that fires a step by timer until it succeeds or runs out of tries, list box count and selection helpers, windowText, and clientRectOf. The fixture records each failure report as a pair of owner window and message, through the failure callback in Form1Services. That pair says nothing about the pointer on screen when the message appeared. Nothing in the header lets a test ask what assistive technology sees.

For accessibility, I want the answers to come from a second process, sv-accessibility-probe, the way a real screen reader asks. Asking in process could pass through paths a screen reader never uses. So I declare query, which builds a target string of either "HWND" or "HWND:child", and ask, which sends a batch of these to the probe and returns each answer as a vector of string fields. I also declare hex, so role values can be compared as text. On top of these, expectRead walks a window built from its design::Window. It checks each visible control against the words the window tables give it and checks the roles named in a map. Form1's Label1 has text that changes with the count, so the caller passes its expected text separately. The map of roles needs the map header. The optional header no longer looks needed, and I drop clientRectOf because I expect nothing to use it any more. Both still need a check across the test sources.

For the pointer, I change the failure record into a small struct holding the owner, the message, and an HCURSOR. The callback fills the HCURSOR from GetCursor() at the moment the message is reported. Tests can then assert that the arrow is showing, not a busy pointer.

The Win32 text conversion now seems to come from the file-system header, since controls implements wideText with toWide from there. So I switch the include, and whatever used the old header must follow. I also shorten the whileModal comment to state its limit of 200 tries plainly. The new tests should pin down the reading of every visible control on Form1 and on the About window, and the pointer shown with each failure message.